The sources are wrapped at a narrower line width than the project now wants. Many constructors, short helper functions, nested loop bodies and return expressions in the matrix class and in the code around it are split across several lines when they would fit on one. This makes simple one-line definitions look longer than they are. Please reflow the code to the wider column limit so that formatting is consistent across headers, implementation files, tests and samples. Behaviour must not change.

The MgcMatrix3 header currently breaks code that would now fit on a single line. The nine-double constructor splits its parameter list before m21. The constructor taking three MgcVector3 columns puts its initializer list on a second line. The body of the inner loop in operator* sits on its own line. The matrix-vector product returns its first two rows on separate lines. None of this is wrong. It is just wrapped at the old width. The same pattern shows up in TransposeTimes, TimesTranspose, Determinant, the free vector-times-matrix operator, SkewSymmetric, and in the tests, predicates, hull and degenerate-triangle headers, and the sample program.

I want to run the formatter with the wider limit over the whole tree, not hand-edit a few files, so that every file follows one rule and later runs produce no churn. Doing only the matrix header would leave the rest inconsistent, and the next formatter run would touch those files anyway. Some statements are still too long even at the new width. They stay wrapped, only at different points. The third row of the matrix-vector return moves to a continuation line. The rotation in the sample now breaks before its last argument, 1.0. The polygon test and the sphere mesh fill break after the assignment operator instead of inside the expression. I accept whatever the formatter chooses there and do not fight it by hand.

Only whitespace and line breaks change, so no logic is affected. The unbraced nested loops keep the same scoping, because the inner statement only joins its for line. The existing tests, such as VectorConstructorStoresColumns and ProductsMatchEigen, should still build and pass with only reflowed assertions. No new test is needed. A formatter check in CI would probably be the right guard, but that still needs a look.